The test that checks signals are handled from the first moment waits a fixed 3 ms after starting the host and then sends SIGTERM or SIGINT. That wait is a guess. On a slow or busy machine the signal can land before the host's main has run at all. Nothing can guard a program at that point, so the default action kills the process and the test fails for the wrong reason. The test should send each stop signal only once the host is really in a position to handle it. It should still send it as early as that allows, so it goes on proving handling from the very start.

Today each pass of SignalsAreHandledFromTheFirstMoment calls start(kStatus240), sleeps 3 ms with QThread::msleep, and then signals. The comment next to the sleep already admits the problem: no program can guard itself before main. So the test races the loader and the C runtime startup. The sleep is too long on a fast machine, where it stops testing "the first moment", and too short on a loaded one, where it becomes a flake.

A longer sleep would only trade one failure for the other. Waiting for output from the host would come too late, because the libraries are meant to still be loading when the signal arrives. What the test really wants to know is whether the host's first step has happened: blocking the stop signals. Linux exposes that in /proc/PID/status. I'll add a helper, blocksStopSignals, that reads the SigBlk and SigCgt lines and checks the SIGTERM bit, which is bit SIGTERM-1 of the hex mask after the 7-character tag. A blocked or a caught SIGTERM both mean the signal can no longer kill the process outright. If the file can't be opened, for example because the process is already gone, the helper returns false. Only SIGTERM is inspected, though the loop also sends SIGINT. That relies on the host blocking both together, which I believe its startup does, but I should confirm.

The test then polls this with testing::waitUntil, bounded at 5s via chrono literals. It uses ASSERT_TRUE, so a host that never blocks the signal fails clearly instead of hanging or running on. With the sleep gone, QThread is no longer needed and its include goes. The rest of the test stays as it is: a normal exit within kRunDeadlineMs, and the SIGHUP reload check. The comment above the test changes to describe the new timing.